The receipt tests do not match the layout the project's formatter now produces for a wider line length. Some short statements are still split over several lines, like the held-receipt query and the error-message check in the fiscal-receipt deletion test. One statement in the connection-drop test runs too long. The other sources are being brought into line at the same time. This file should be reformatted the same way, with no change to what any test does. That keeps reviews free of whitespace noise and keeps a formatter run clean.

The receipt test file still carries breaks from a narrower line length. The held-receipt query in ReturnMovesTheLinesToANewHeldReceiptAndReservesThem opens the QStringLiteral on one line and puts its string literal on the next. The EXPECT_TRUE on the "Чек пробит на ККМ, требуется операция возврата" message in FiscalReceiptCannotBeDeleted pushes its streamed error text onto a second line. Under the wider limit that the other sources are moving to, both fit on one line, so the formatter joins them. The opposite happens in EndingConnectionDropsItsOpenReceipts. The fb::Statement line declaration, with the long TBL_CHECK_LINES insert, now breaks after "other, tr," and puts the concatenated literal on its own aligned lines.

I am only changing whitespace and line breaks. A hand-picked style would drift again on the next formatter run, so I take the formatter's output as it is. I keep the SQL text byte for byte the same, including the split between the two adjacent literals in the insert. Adjacent string literals concatenate, so moving the break between them changes nothing at runtime, but I don't merge or re-split them. Every assertion, parameter name, literal value, state code and the Cyrillic message stays exactly as it is.

The companion files get the same treatment: the desk test setup, the prihod dataset SQL, and the load-fill helper with its empty loop body collapsed to {}. This file has to follow in the same step, or a check on formatting would still flag it. No new test is needed, since behaviour does not change. The check is that the receipt tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.